Nimbra.exe's screen tests cover portrait, landscape and square screens at 96 and 192 dpi, the square 320 x 320 screen at 128 dpi, and the tall 480 x 800 one. They do not cover the 320 x 320 screen at 131 dpi. That screen's layouts now make the content a pixel narrower than the window, so it does not scroll sideways, while the bar still spans the full width. The test suite should cover this shape with screenshot checks like the other shapes. It should still find the page's scroll cue when that cue sits one column in from the screen's edge.

Each screen shape runs through PageDetailsAndCitiesFillTheScreen. The test checks that the sky reaches the bar, that the night temperatures sit at the right edge, and that the screenshot hashes match. It also checks that a scroll cue appears exactly when the page or the details overflow. Today that cue check looks only at the screen's last column, screen.width - 1, between just under the header and just above the bar. The list in INSTANTIATE_TEST_SUITE_P has no case for 320 x 320 at 131 dpi.

At 131 dpi the screen is 234.5 units wide. The layout generator now gives the content 234 units, which is 319 pixels, and gives the bar 235 units, which is 321 pixels. Content wider than the window would scroll sideways by a pixel. The scroll cue is drawn at the content's right edge, so on this screen it probably lands in column 318, not 319. If I add the case without changing anything else, the cue check would fail even though the app behaves correctly.

I could add a per-case cue column to ScreenCase, but that adds another field to every entry for a one-pixel quirk. I could also compute the column from the dpi, but that would copy the generator's rounding into the test. It is simpler to accept the cue in either the last column or the one before it. I'll wrap this in a small hasCue lambda and use it for both the page and the details. The risk is that on the other shapes a cue one pixel off would now pass. That seems acceptable, because the screenshot hashes still pin the exact pixels. The false case also stays strict: neither column may look like a cue. That should hold as long as column width - 2 is plain sky on screens without a cue, which still needs a look if any case fails.

The new case, SmallSquare, is 320 x 320 at 131 dpi with four hashes. It uses the default flags, like MiddleSquare, so I expect the page to scroll and the details not to. I should confirm that against the generated layout. The hashes should come from running the tests against the current layout output. The header comment listing the screen shapes needs to mention the second square screen.

The test then pins four things for this shape. The four screenshots must match, with the 321-pixel bar clipped to the window. The sky must reach the bar. The night temperatures must sit at the right edge. The scroll cue must appear on the page but not on the details.